The HTTP client's reply time limit does not hold against a peer that keeps sending. A server that sends trailer lines without end, or one interim reply after another, keeps the socket ready. Every wait then returns at once, and the exchange never ends. The client should give up once the read limit is spent, even when the socket is always ready and even if the tick counter wraps, and it should report "No complete reply from … within N s." It should also refuse a reply with far too many trailer lines or interim replies. This behaviour needs tests that run without real sockets or real time.

The socket code computes the time left with `Remaining(start, ReadTimeout)`, which returns 0 once the deadline has passed, and hands that to `Wait`. A socket with bytes waiting is ready at once, so `Wait` with 0 ms still returns true. The loop only ends through the wait timing out, so while the peer keeps trickling bytes nothing stops it. The decoder bounds the length of each line but not how many trailer lines or interim replies come, so neither count stops it either. Only the server's own patience ends such an exchange.

The fix has two parts. First, the deadline is checked before each wait, not only through it: if the time used, taken as `Now() - start` in unsigned 32-bit so that a tick wrap does no harm, has reached the limit, the exchange throws the timeout right away. Otherwise it passes `limit - used` to the wait. Second, the decoders get count bounds: the chunk decoder refuses a reply with more than `MaxTrailerLines` trailer lines, and the reply reader refuses one with more than `MaxInterimReplies` interim replies. The time check covers a slow trickle and the count bounds cover a fast flood, so I want both.

To test the time logic without a real socket or clock, I move the send and receive loop out of the socket code into the wire layer as `Exchange`, behind a small `Link` interface with `Now`, `Wait`, `Send` and `Receive`. The socket side becomes a thin `SocketLink` over `GetTickCount`, `send` and `recv`, mapping WSAEWOULDBLOCK to -1. `Seconds` moves along with it, and a `static_assert` ties `TimedOutCode` to WSAETIMEDOUT so that the error code stays the same. I could have kept the loop in place and added a deadline check there, but then nothing could exercise it short of a live server.

In this test file I need a fake link whose clock advances by a fixed step on every send and receive. A silent peer's wait should use up the full time it is given. As a guard, the fake throws after 100000 calls, so an exchange that never ends fails the test instead of hanging it. The cases are endless trailer lines, endless interim replies, the same with the clock starting near 0xFFFFFF00 so that it wraps, and a peer that is ready but never sends bytes. Each must end with `TimedOutCode` and the exact message, between 3000 ms and 3000 plus one step, and with the request sent exactly once. At a 50 ms step that is about 60 lines or replies, which keeps the count bounds from firing first.

A few edge cases need their own tests. For a silent peer, the waits must be exactly 3000 and then 2960 after a 40 ms send, and the clock must end at 3000: the time left is handed on and no more. For a reply that finishes near the limit, the last receive counts if it starts before the limit, so with 29 receives a 103 ms step succeeds and a 104 ms step times out. In the successful case the last read event must report the head plus the body. A send that keeps returning -1 must still end at the limit, within one 7 ms step of it, with nothing sent.

For the count bounds, the decoder tests should accept exactly the bound and refuse one more. I cover trailer lines in the chunk tests, and both interim replies and trailer lines in the reply tests, at both piece sizes.